The rescale kernels list every candidate scale below the end of the search range, but nothing tells the listing stage beforehand how many candidates the busiest index can offer. A vector listing stage therefore has no bound to plan its passes over the levels. I want the pass that computes the start levels to also report the largest number of candidates any single index can offer, given the code range and the end of the search range. Every kernel level must report the same value, and the keys listed must be unchanged.

Today start_levels takes a, n and t_start, writes truncated levels, and returns sums, the smallest positive magnitude and a plain flag. list_candidates then separately takes t_end and max_code. Index i offers levels[i] + 1 always, and further levels while k <= max_code and k / a[i] stays below t_end. How long the longest such run is only becomes known while listing. A vectorised listing stage probably wants that length up front, to step all lanes through a fixed number of offsets. The start-level pass already visits every magnitude with its level in hand, so it is the cheap place to compute the run length.

Per index the count is the smaller of two caps. The code range allows max(1, max_code - level) candidates: the first always, then up to max_code. The range end allows a * t_end - level + 1, where the + 1 covers rounding. I take the maximum over indices and truncate it. The AVX-512 level clamps to 1e9 before the cast. Padded lanes past n have a = 0 and level 0, so they give min(1, max_code) = 1 and never raise the maximum. Indices with a = 0 offer nothing, but they also cap at 1, so the bound merely overestimates. This is harmless, because the value is an upper bound and not a count. The result is documented on StartLevels as longest_run. Every kernel level has to compute it the same way, so the scalar, AVX2 and AVX-512 paths agree.

start_levels now needs t_start, t_end and max_code together. Rather than grow both signatures, I bundle them into one SearchRange and pass that to both kernels, with list_candidates also taking longest_run. The test helper already defines its own SearchRange, which would clash, so it becomes a SearchSetup holding a range and a format. The listed helper then derives levels from the scalar start levels itself. Tests should pin that longest_run agrees across kernel levels. They should also check that no index lists more keys than that bound, and that the listed keys still match the scalar reference.